Creating a group from the quick list checks for a duplicate title against the quick list's own copy of the groups, not against what is actually stored. If another view has made a group in the meantime, the quick list can accept a title that is already taken. Group creation should be judged against the stored group list and follow the group sort, so a new group appears in both the quick list and the manager where the sort puts it. The quick list should keep its messages for an empty title and a taken title.

Today `GroupActions::createGroup` rejects an empty name and then scans `m_quickList.grouparr()` for a group with the same title. It appends `Records::newGroup(name)`, sorts with `Sorting::sortingGroups`, writes the list back through `setGrouparr`, reloads the quick list and asks the manager to reload its groups. All of this works on plain `QVariantMap` records. The weak spot is the duplicate check. It trusts the quick list's snapshot, so a group created elsewhere since the last reload is not seen, and the write-back can drop it.

I want creation to live in `FavoritesStore`. It reads the stored groups, refuses an empty or taken title, places the new group using the sort settings it is given, and returns a result. `GroupActions` then only forwards that result, and reloads the quick list and requests the manager reload only when a group was actually made. I could instead refresh the quick list before checking. But that still leaves the rule inside one view, while the manager needs the same rule too. A single owner is simpler. The old `Creation` enum goes away in favour of the store's result type, and `refusalKey` maps its values to the same string keys as before. The records are moving to typed `Group` and `Item` classes at the same time, so `indexForColorChange` and `changeColor` switch to `headingAt`, `title()` and `setColor`.

The test must move with this. The creation test should check that "" gives the empty-title refusal, "Work" gives title-taken, and "work" is created, since the comparison is case-sensitive. It should check that the refusals map to "IDS_BR_121" and "IDS_BR_69". It should expect three quick-list rows and exactly one manager reload, because refusals must not trigger one. With the groups sorted by title ascending, creating "Alpha" must put the titles in the order Alpha, Work, work. The old whitespace-only name case leaves this test. Where that rule is pinned now, probably in the store's own tests, still needs a look.

The colour test reads the stored colour through `Group::color()` instead of a raw map lookup. It otherwise still expects "0A0B0C" on the second group and one manager reload.